In stop-motion and letter-by-letter activities nothing on screen tells the child what to do next. Before the first letter there is no sign that a key is expected, and between steps there is no sign that the space bar moves on. The screen just sits there until someone explains. I want a picture that asks for a key at the start, then one that asks for the space bar whenever a press would show something new. It should go away when nothing is waiting. Separately, a word starting with a capital digraph such as "llama" should begin with "Ll", not "LL".

The engine tests check whether the window is still waiting by reading internal state: `waitingForStep` and `stepIndex` for stop motion, and `spellingWord` for letter-by-letter spelling and the blank-name case. The child cannot see any of that. Once the window shows a prompt picture, the honest thing to assert is whether `promptLabel` is hidden or shown, and which file it displays. That ties the tests to what the child actually sees, and frees the internal flags to change without breaking them.

In the stop-motion test, the prompt should show `ui/indicacion-tecla.png` from the system path before the first letter is typed. After that, at each step I compare the next expected media with the current one. If they differ, the prompt must be visible and show `ui/indicacion-espacio.png`. If they are equal, the prompt must be hidden, because a space press there changes nothing and asking for it would mislead. The existing wait for `handSequence->isStopped()` stays, since keys still wait for the hands. After the last step the prompt must be hidden.

In the everything-at-once test nothing waits, so the prompt should simply be hidden while `hasContent` holds. The letter-by-letter test and the blank-name test also end with the prompt hidden. For the blank name, typing "b" draws two space pictures and starts no spelling, so no prompt appears at all. The production side has to show, swap and hide `promptLabel` at these exact points. I still need to check where the engine decides a step is pending. The two picture files also need to exist under `ui/` in the system data.

The digraph case is a separate fix in the word-drawing rules. With one capital, one small-letter row and "first capital" set, "llama" now draws the uppercase digraph from `cooper/may/LL.png`, which reads as "LL". A word that merely starts with a capital should look like "Ll", so the first tile should come from a title-case set, `cooper/tit/ll.png`. The rest of the row stays `cooper/min/a.png`, `m.png`, `a.png`. The small-letters row is unchanged at `cooper/min/ll.png`. I will rename that data row so its expectation is explicit. I need to confirm the title-case pictures exist for every digraph the drawing code can produce, and decide what happens if one is missing.

The tests should pin down four things. The start prompt appears before any key. The space prompt appears exactly when the next press changes the shown media. The prompt is hidden when a press changes nothing, at the end of a sequence, and in modes with nothing to wait for. Finally, a capitalised digraph at the start of a word uses the title-case picture. Related keyboard and navigation tests are moving toward visible state as well, so these stay consistent with them.